The window class carries the picture work itself: converting the preview into text and redrawing the preview. Keeping both in the window class makes it harder to read and to test. That work should live in its own place, apart from the window. The tests and benchmarks that drive conversion and preview must keep working and give the same results.

Today the tests call window->convert() right after typing into the unit box. They then compare the output box with pictureWith(...) and expect "* " when the text is the hint. The benchmarks call window.convert() and window.preview() directly as their handler step. I am moving convert and preview off MainWindow into a picture-actions object the window owns, reached through window->pictureActions(). Then MainWindow no longer does conversion itself. Every direct caller has to follow, or it stops compiling.

In this test file only the two call sites change, plus an include of ui/picture_actions.h. The assertions stay exactly as they are, because the move should not change behaviour. The output must still equal the expected picture, both for typed units and for the hint case. I should also look for any other callers of MainWindow::convert or preview across the project and update them the same way.